The per-DOF assembly gather, which sums gradients and Hessian blocks of every element touching a DOF into its right-hand side, diagonal block and off-diagonal triplets, is slower than it should be. Each element adds little work, so the loop stalls on scattered memory. When a DOF pulls from several families, it also reloads and rewrites its right-hand side and diagonal once per family. I want this gather faster on host and in kernels. The results must stay bit-identical to today's sums and independent of thread count, because downstream solves and tests depend on exact values.

Today gather_dof loads sys.b[vid] and sys.diag[vid] into locals at the start. It walks the DOF's elements through the CSR and stores both values back at the end. It prefetches the index tuple two elements ahead and the DOF's row of gradient and Hessian blocks one element ahead. Off-diagonal blocks go into the matching triplet through a nested loop of nine scalar additions, values[3c + r] += block[c][r]. assemble_dof_from_zero zeroes b and diag in memory and then calls gather_dof_if_present per family, so each family round-trips b and diag through memory.

The work per element is tiny, so latency dominates. A distance of one or two elements is probably too short to hide a miss. I will make the distances named constants, kTupleLookahead = 4 and kRowLookahead = 2. The row lookahead has to stay shorter because the row's address needs ii, which needs the tuple to have arrived. The warm-up loops before the main loop issue both kinds of prefetch for the first few elements. They are bounded by both end and first + lookahead, so short adjacency lists are fine. prefetch_element_row should also request the DOF's off-diagonal triplet offsets for stride above one, since those are read per element too. It must be guarded with if constexpr (s > 1), because s * (s - 1) is zero for s == 1 and that family has no offsets.

For the accumulators I keep b and diag in registers as whole float4s. Each float3 slot is 16 bytes, so a memcpy into a float4 reads it in one load, and a static_assert pins that size assumption. Adding lane by lane yields the same bits as the float3 sums. The padding lane is carried but never stored, because store narrows back to float3. The float3 form apparently splits into a pair and a single lane, and its partial stores stall later full-width loads. A small DofSums struct with load, subtract, add and store lets gather_dof take the sums by reference. Then assemble_dof_from_zero can start from zero in registers, pass the same sums through every family, and store once. That also drops the separate zeroing stores.

The single-family entry points, gather_family on the host and gather_kernel, still need to load from and store to the system. I will add gather_dof_into_system, which loads, gathers and stores, and switch both callers to it. gather_dof_if_present gains the sums parameter.

For the triplet, I pack the block's columns into the values' order: (c0.x, c0.y, c0.z, c1.x) and (c1.y, c1.z, c2.x, c2.y) go into two 4-lane adds over values[0..3] and values[4..7], plus a scalar add for values[8]. Each value still gets exactly one addition of the same operand, so the bits match the nine-add loop. I use memcpy so the unaligned float ranges are read and written without aliasing trouble. The fatal and kernel-assert checks and the found or skip logic stay as they are. The order of additions per DOF is unchanged, so results remain independent of thread count.

A test should compare b, diag and every triplet bit for bit against the previous scalar assembly. It should cover families of stride 1 and higher, DOFs with fewer elements than either lookahead, including zero, and DOFs that gather from several families through assemble_dof_from_zero. It should also check that the fourth lane never leaks into the stored float3 values, for example by filling the padding with a sentinel before gathering.